The memo (FPT) file layout is defined separately in several places: the 512-byte header area, the 8-byte block header, the 16 MiB next-free gap limit, the run-start type rules and the byte-order helpers. These copies can drift apart, so the table-level checks and the repair code could disagree about what counts as damage. They should share one definition.

Right now this diagnosis file has its own NextFreeGapLimit, 16u << 20, with a comment saying a next free block that far past the end is damaged. The memo-limit code has its own MemoGapLimit, "as the table layer", plus MemoHeaderArea and BlockHeaderSize. The table reader keeps a third set, along with the type limits 65536, 1000 and 1001 and its own le/be read and write helpers. The copy code redefines the header sizes and PutBe32 yet again. Nothing keeps these values in step, and IsRunStart is declared as a static member of another class even though the reader uses the same rule inline.

I'll move all of it into one shared layout header that each file includes. That means a single MemoGapLimit, MemoHeaderArea, MemoBlockHeaderSize, the type constants, a free-standing IsRunStart and the byte helpers. Problems() then tests against MemoGapLimit, with the Inside and PastEnd conditions otherwise as they are. The copy code switches to putBe32. Callers of the old static IsRunStart still need a look. Tests should confirm that next_free_block is reported when the distance is just over 16 MiB and not when it equals it, and that blocks of type 1000, 1001 or at least 65536 still count as not run starts.